Recording a film with F10 is too slow. Each frame is read back and encoded inside the window's own frame, and at 1024x768 a replay film takes longer to make than to play. The readback of the pixels and the x264 preset both cost time. I want recording to keep up, so that a replay is filmed faster than it plays and live capture doesn't stall the window. Quality must stay near-lossless, since the films show thin lines and small text. Larger files are acceptable. Decoded films must still match the drawn frames in colour.

Today VideoFile_Open configures libx264 on one thread with the "veryfast" preset and crf 18. It tells the swscale context that its source is AV_PIX_FMT_RGBA. VideoFile_Add takes the frame as rgbaBottomUp and points sws_scale at the top row with a negative stride. The caller's addFrame reads the window with glReadPixels as GL_RGBA. Two costs stand out. Mesa's native byte order is BGRA, so asking for RGBA makes it swizzle every pixel on readback, which makes that read about twice as slow. And "veryfast" is still too much work for one core at this size.

The quality control is crf 18, not the preset, so I will switch the preset to "ultrafast" and keep crf and the single thread. Files grow, roughly threefold per the benchmark notes, but encode speed is what matters for F10. For the readback, one option is to keep reading RGBA and accept the cost. Another is to read BGRA and swap the bytes myself, which just moves the same work. The better option is to let swscale take BGRA directly: it converts to YUV420P anyway, so the channel order is free there. So I will set src_format to AV_PIX_FMT_BGRA and rename the parameter to bgraBottomUp. The header comment should say blue, green, red, alpha, matching GL_BGRA. The bottom-up row handling stays as it is.

addFrame changes to read GL_BGRA. I will also put a glFinish before its timer starts. Otherwise the pending draw would be counted in the film's time, and the measurement would blame the encoder for the scene's rendering.

The test must follow the new byte order or it will pass with swapped red and blue. drawnFrame should write red into byte 2 and blue into byte 0. The PSNR comparison against the decoded RGB24 frame should index channel 2 − c. Then a red/blue mix-up would drop PSNR sharply, since the gradients differ per channel. The moving grey bar still checks sharp brightness edges, and the green gradient checks the bottom-up flip.